Saving routes and host data relies on near-identical private helpers, one per element type, that each write an array little-endian. Route hops are also written one integer at a time. The wanted outcome is one shared way to write any array of fixed-size values little-endian. It should use a single write per array on little-endian machines, with the saved file bytes unchanged.

Right now the host-info file has its own WriteSamples, which writes TSample data. On little-endian machines it writes the raw block in one go. Otherwise it copies the data into a vector and converts each value with qToLittleEndian. The collector file has WriteTimes for doubles. On big-endian machines it calls WriteStreamFloat64 for each value. Route hop indices go out one WriteStreamInt32 call per entry. I'll put a template WriteStreamArray next to ReadStreamArray so all three call sites share it. It sizes the write as count * sizeof(T), where the old sample helper used SAMPLE_SIZE and the times helper used a literal 8. For hops, I'll fill a reused std::vector<qint32> with SavedIndex results, using -1 for null entries. That needs an Entries() accessor on the host list that exposes the stored vector, nulls included.

On edge cases: a count of zero or less writes nothing, and an empty route writes no hops. The big-endian branch now relies on qToLittleEndian working for double. That still needs checking. A test should save routes and host data and compare the bytes to the current output, with null hops and empty ranges included.